When the read-back of written files runs on several threads and one of them throws, the other threads keep reading back stretches until they run out of work, a bad file stops them, or a stop is requested. The exception is only rethrown after all of them finish, so one failure can leave a large read-back running for a long time doing useless work. Once any thread throws, the rest should stop within about a stretch.

`FileReadBack::run` claims stretches from `m_nextStretch` in a loop. Before each stretch it returns if the stretch's block is at or past `m_firstBad`, or if `m_stop.stop_requested()`. `readBackOnThreads` runs this on the calling thread and pool threads, and its `keep` lambda stores the first thrown exception under `failureMutex`. Nothing tells the other threads, so they keep going through every remaining stretch, and the caller waits on all of them before it can rethrow. I can't reuse `m_firstBad`, because that means a specific file failed and probably feeds reporting. I can't reuse `m_stop` either, because it is the caller's stop token and we don't own its source.

So I'll add an atomic flag on `FileReadBack`, set it through a public `abandon()`, and check it next to the stop request. `keep` calls `abandon()` before taking the lock, so other threads see it as early as they can. Relaxed ordering is enough: the flag carries no data, and the exception itself is handed off under the mutex. A thread already inside a stretch finishes it, which matches the existing "within a stretch" promise. A test should make one thread throw partway through a read-back with many stretches. It should check that the exception still reaches the caller and that the other threads stop early rather than consuming every remaining stretch.